A time message whose date lies outside the plain limits (day or month zero, day above 31, month above 12, year 1899 or earlier) is dropped today exactly like an impossible date such as 31 February. For NMEA "$GPZDA", "$GPRMC" and UBX NAV-TIMEUTC, that means the receiver seems silent for that second, so the held clock never moves on. Such a message should still mark its second and advance the held time, leaving the clock unset. Impossible instants should stay ignored, and Motorola messages should behave as they do now. All decoders should share one hand-over of the time.

Today the Motorola decoders go through a local ReceiverDateTime, which returns an invalid QDateTime whenever Nmea::ReceiverUtc fails. The local TakeReceiverTime returns early on that, or else sets the clock, drives the second if bPpsAwaitingTime[0] is clear, clears that entry and optionally adds a second. The NMEA and UBX paths use MainWindow::TakeNmeaReceiverTime, which is nearly the same code with its own awaiting index and an unconditional advance. ReceiverUtc answers only with a bool, so every caller treats "no real instant" and "out of range" as one case.

That merging is the root of the problem. A day of 0 or a year of 1899 is a field the receiver fills when it has nothing to report. An empty RMC date before a fix probably shows up this way. It is still a message that arrived in its second. 31 February, hour 25 and a local time skipped by the clock change are different: they name no instant, and counting them would make a faulty receiver look alive. So ReceiverUtc has to report three outcomes: Instant, OutOfRange for the plain limit checks, and NoInstant for an invalid QDate, an invalid Time or a skipped local minute. The time-validity test moves after the range test. An out-of-range date with a bad time therefore reports OutOfRange, and I accept that, because the date alone already rules out setting the clock.

I want a single hand-over on MainWindow. It takes the outcome, the utc value, which bPpsAwaitingTime entry the message answers, and whether to advance. I could have kept passing an invalid QDateTime and added a flag, but passing the outcome itself is clearer. On NoInstant it returns at once. On Instant it sets receiverTime. On OutOfRange it leaves the held time alone but still logs the status record, sets bTimeMessageSeen and updates the display when no tick waits. It also sets bZdaTimeThisSecond for ZDA, clears the shared entry and its own entry, and advances if asked. So for an out-of-range NMEA or UBX message, the held time moves forward by one second and is never replaced. The kAwaitingAnyTime/Zda/Rmc constants in the NMEA file and kAnyTimeMessage in the UBX file become a public enum on MainWindow, so every decoder names the same entries.

The Motorola decoders keep their current rule. Their messages carry no range rule of their own, so the Motorola wrapper, renamed TakeMessageTime to avoid clashing with the member, maps anything but Instant to NoInstant. It passes AwaitingAnyTime and keeps its existing bAdvance choices: HA and EA advance, BA does not. The 8-channel receiver's truncated second and the others' rounding stay in that wrapper.

The ZDA and NAV-TIMEUTC warnings now fire on anything other than Instant, which matches the old failure cases. RMC still returns before the hand-over when bZdaTimeThisSecond is set. The header needs a forward declaration of Nmea::ReceivedDate, and the old TakeNmeaReceiverTime declaration goes. Any other caller of ReceiverUtc that tested its bool still needs a look.

Tests should pin down several cases. A ZDA or RMC with day 0 or month 13 still counts its second and advances the held time without setting it. A ZDA with 31 February, or one with an invalid hour, is ignored entirely. A skipped local minute is also ignored. A Motorola message with an out-of-range date is ignored as before. A valid RMC after a ZDA in the same second is still skipped. BA does not advance while HA and EA do.